Diagnostic notes can only be reported at the same file, line and column as their diagnostic. A note often concerns a different spot, such as the word a message is about, so it should be able to point there. Notes without a place of their own should read exactly as before.

Right now Diagnostic::notes is a vector of plain strings, and the comment says each note is said at the same place as the message, after it. A note therefore has nowhere to carry a location. I want each note to have optional line and column, with 0 meaning "use the diagnostic's place". That mirrors how Diagnostic already treats line 0 as "about the whole file". I'm adding a small DiagnosticNote struct with text, line and column. Its constructor takes the text plus defaulted line and column, so a note built from text alone behaves as it does today. I'm keeping the constructor implicit, which probably lets some string-only call sites still compile. The test builds its note explicitly as DiagnosticNote("…") anyway.

Everything that reads notes needs a look. That means DiagnosticText and probably any other renderer or producer. They should use the note's own line and column when they are nonzero, and fall back to the diagnostic's otherwise. I'm not sure yet how a note with a line but column 0 should print. The existing test must keep its output unchanged: the note still prints as p.src:3:7: note: …. A new test should check that a note with its own line and column prints at that place.